The multi-package selection screen queries the Corvane logbook directly with its own inline SQL to list a patient's cases: each package with its reference number. Other parts of registration do the same kind of lookup. I want this case lookup kept in one shared place with the other registration lookups, so the rule for what counts as a patient's case is not duplicated, and the screen keeps showing exactly the same rows.

Today ShowMultiPackageSelection runs a SELECT DISTINCT of PackageID and RefNum from CLINICAL_AREA..tbCorvaneLogbook. It filters on the trimmed m_idNum, RecordStatus 'X' and a non-empty PackageID. It then turns each package into its revenue name through shell::GetOtherRevenueName, using MainRevenueID, before it fills the grid. The same table and filter appear elsewhere, for instance in the menu's package count. That spreads the definition of "a patient's active cases" across screens.

I'll move the query into the registration lookups as PatientCases, taking the database and ID number and returning package/RefNum pairs. The screen will loop over those pairs and keep the name conversion, since that needs the app and parameters. The lookup should do the trimming so callers can't forget it. Row order, the empty-result path (header row only) and the grid setup all stay as they are. The package-count query runs on a different schema spelling and selects only PackageID, so I'll leave it separate for now. A test should check that a patient with duplicate rows, blank packages, or records in another status gets only the distinct 'X' cases, and that an ID with surrounding spaces still matches.